Setting a new average price on a pair's latest ledger row throws away the kept month-end balances for everything. It should only mark that one goods/warehouse pair as needing its balances sought again, starting from the month of the row it changed. Right now one price update forces every kept month for every pair to be rebuilt, which is wasteful on large ledgers.

Today setLatestAverage calls latestRowId to get the id of the pair's last row, in gl_kdrq desc, id desc order. It then calls MonthBalances::forgetFrom with an empty argument. That drops all kept balances, probably back to the start, for every pair. Then it updates gl_pjjj and gl_kczje on that row. Only the one pair's latest row changes, and only from its date on. Forgetting everything is far more than that needs, and a background build elsewhere would have to redo every month. MonthBalances::noteWalk seems to be how walks already tell the kept figures that a pair is stale from a date. I want this update to report itself the same way, passing the goods, the warehouse and that row's gl_kdrq.

So I need the date as well as the id. I'll select id and gl_kdrq in the one query with selectRecords and drop the latestRowId helper. I also bind the id value as it comes back from the query rather than converting it through a string. When the pair has no rows, the function still returns without touching anything. A test should check that after an average change the summaries from kept balances still match the ledger for that pair, and that other pairs' kept months are not lost.